The image surface always draws at 96 dpi, so on a high-density screen its text comes out at the 96-dpi pixel size and is then blown up, which looks soft. The surface needs a device pixel ratio that callers can set and read back. At a ratio, fonts should resolve at the matching larger pixel size, and the image resolution should follow. That resolution must survive a resize. At ratio 1, including after returning to 1 from another ratio, the picture must stay exactly what it is today, so existing output and any stored reference images do not change.

Right now every image the surface makes, including the picture, the one-pixel metrics device and the text scratch buffer, comes from makeImage with a fixed 3780 dots per meter, which is 96 dpi. Fonts are resolved against that resolution, so a point size always turns into the same pixel size whatever screen the picture ends up on. On a screen with a ratio of 2 or 1.5 the text is therefore small in device pixels and gets upscaled.

I plan to carry the ratio as a resolution rather than as a painter transform. makeImage takes a dots-per-meter argument. setDevicePixelRatio stores the ratio and sets the resolution to qRound(3780 × ratio) on the live image. It rebuilds the metrics device at that resolution, drops the scratch image so it is rebuilt at the new resolution, and clears qfontValid so the font and its cached widths are resolved again. Move then builds resized images at the stored resolution. Scaling the painter would also double rectangles and lines, and it would break the rule that nothing changes at ratio 1. Changing only the resolution affects only how fonts resolve, which is the thing that is wrong. Ratios that are not above 0 or are above 64 are ignored, so the resolution stays within an int. Setting the current ratio again does nothing. Pending text is ended before anything is switched.

For the test, the clearest statement of "fonts at the matching pixel size" is an equivalence. A surface at a given ratio should draw the same as a surface at ratio 1 whose font is that many times larger. I scale the font from 12, which is probably the default size and worth checking. I run it as data rows at 2.0 and at 1.5, because a fractional ratio is where rounding of the resolution could show. A shared drawSample helper clears the surface, draws a rectangle, draws a line, and draws two lines of text containing a mnemonic, the text with the flags passed in. Because rectangle and line are in the sample, the test also pins down that geometry does not scale. Text width, text height and the whole picture must match. Before comparing the pictures I copy the resolution of one image onto the other, since the images differ on purpose there and QImage equality would otherwise fail on the resolution alone.

The test also checks that dotsPerMeterX reads qRound(3780 × ratio) and that devicePixelRatio returns what was set. It calls Move to 50 by 50 and checks that the resized image keeps the same resolution, because Move creating a fresh 96-dpi image is the easiest regression to introduce.

Ratio 1 must be byte for byte what it has always been. I draw the sample with flags 1 and compare a SHA-256 of the image's bytes against a fixed value, and check that the resolution is 3780. A hash is stricter than comparing against a second surface, since that comparison would still pass if both sides drifted together. The second half covers the path back to 1. A surface set to 2 draws, is set to 1, draws again, and must equal the plain picture and resolution. That catches a stale font, cached metrics or a scratch buffer kept at the old resolution.

Other tests that build a surface and never set a ratio should be unaffected, since the default stays 1.0 and 3780. The callers that should pass the screen's ratio still need a look.